When a copy onto a card is read back and checked, the progress bar and the time left are wrong. The run's total counts each selected pair only once, by its source sizes, but the bytes that are read back move a second time. The bar therefore overshoots and the estimate runs short. The totals should count what the run will really do. A read-back file should count twice. A move that only renames should count once. The status line should say when a file is being read back and checked.

Today, transferPair works out its four paths inline. These are the source index, the source movie, and the destination index and movie, where the card folders Base_Movie_Dir and Movie_Data_Dir split the halves when the destination is card folders. The pairBytes helper that feeds the RunScope total builds only the two source paths, and it adds up their sizes. It never sees the destinations, so it cannot tell whether a file will be read back. Read-back depends on the destination folder, and a move within one file system reads nothing back. So I pull the path building out into a free pairPaths(input, indexName, cardFolders) that returns all four. transferPair destructures it, and pairBytes uses the same function. Sharing it means the totals and the engine cannot disagree about where a file lands. Copying the cardFolders ternary into a second place would invite exactly that drift.

There is one difference between the two callers. transferPair gets cardFolders from window_.destinationIsCardFolders(), while Copy_File_FuncM reads Chk_ClieDir[1]. These probably agree, but it is worth a look. pairBytes can then give each source/destination pair to runBytesOf and keep catching failures as zero. The progress side needs fileBegins to take the offset where checking starts, so the file name can read as being checked. Tests should pin down a few cases: a copy onto a card counts twice its size, a same-filesystem move counts once, and the Never setting counts once. They should also check that pairPaths picks the card folders only when cardFolders is set.